On a small monitor at a high DPI such as 144, scaled windows still do not fit. The fit ignores the title bar the window manager adds, so windows run past the bottom, into the panel or off the screen. Lowering the scale to make a window fit can also push it below 96 DPI, so windows and their text come out smaller than their unscaled design, and later windows follow suit. Each window should sit whole on the monitor under the mouse, above a 48-pixel bottom panel, and never shrink below its 96-DPI size.

ScaleFormToDPI picks its scale through FitScaleToMonitor and then only centres the form with CentreFormOnMonitor. Before a window is shown it has no frame yet: its frameGeometry equals its size, so the title bar and border it is about to get are not counted. Nothing stops the lowered scale from falling under 96 either, so a large form ends up smaller than it would be unscaled. When a form is still too big at the chosen scale, centring alone just lets it hang over the edges. The column fitting in TFormMain has the same gap, since it also only centres.

I'll split the work into two parts. The first chooses the scale. It takes the monitor's full size, subtracts an assumed frame, and passes that room to FitScaleToMonitorSize. It then clamps the result to at least min(DPI, 96). The assumed frame applies only to a top-level window that is not visible and has no real frame yet; otherwise it is zero, so a frame is never counted twice. I build it from the style's PM_DefaultFrameWidth, taken as at least 2 on each side, plus PM_TitleBarHeight. The second part is a public FitFormToMonitor, which replaces the centring. It uses availableGeometry intersected with geometry, and moves the bottom up so the last 48 pixels stay free even where the desktop reports no panel. It shrinks the form to fit that area minus the real and assumed frame, but never below minimumSize. It then centres the form, clamping the offset at zero so the title bar never goes above the area's top-left. A window that cannot fit even at 96 is therefore made to fit by resizing rather than by lowering the scale further.

TFormMain::FitColumns should call FitFormToMonitor too, so that widening the window for its columns cannot push it off the monitor. The header comments for ScaleFormToDPI and the new function need to state the title bar, the floor of 96 and the 48-pixel panel. One edge case: if the mouse is over no monitor, FitScale keeps DPI unchanged and FitFormToMonitor does nothing.

A test should run at monitor DPIs of 96 and 144 on a small monitor. It should check that every window's outer frame, with an assumed title bar, stays above the bottom 48 pixels. It should also check that no window or its font comes out smaller than its 96-DPI design, even after an earlier window was lowered to fit.